When a large ~/.ssh/config is reloaded, matching the currently held hosts against the freshly loaded document makes a full copy of every host first. With thousands of hosts this costs real time and memory on every reload. Reloading should cost in proportion to the number of hosts, with no extra copy of the whole list.

Today carryOverHostIDs and carryOverRenamedHostID take only a const std::vector<SSHHostConfig>&. Because of that, AppStore::adoptLoadedDocument builds a by-value copy from hosts() and appends the vanished edited host, only so it has something to pass in. Forward ids are carried over by scanning that whole list once for every loaded host, which is quadratic. I want the store to collect pointers into the live document plus a local copy of the vanished host. So I'm adding overloads of both functions that take std::vector<const SSHHostConfig*>. I keep the value overloads because other callers probably still use them.

The pointers are only valid until the document is replaced. So the edited host gets copied into an optional first. Gone hosts get copied out before setSSHDocumentFromText runs, and then the pointer containers are cleared. Tests should check that both overloads give the same ids, the same gone list and the same rename result on the same input. Duplicate ids need a look, since a map built with emplace keeps only the first entry for each id.